Several sources, this farms test file among them, have lines well past the project's line-length limit: long brace-initialiser lists, long `EXPECT_EQ` calls with concatenated expected strings, and chained `<<` messages. This makes diffs noisy, forces side-scrolling in reviews, and means any run of the formatter produces unrelated churn in otherwise small changes. The tree should be brought into line with the project's formatting rules, so that running the formatter leaves it unchanged. Behaviour, tests, expected strings and saved-file output must stay exactly the same.

The farms test file is mostly well formed, but some lines run past the width the rest of the project keeps to. The footprint helpers `water` and `grain` each return four `grid_cidx` calls on one line. The "only the plot is raised" check carries its `<<` message on the same line as the `EXPECT_EQ`. The range-for in `OverlappingFootprintsFindTheLowerIndex` puts four cells and two sentinels on one line. The expected log text in `WaterAtTheWrongCellIsRefused` and the two save-text expectations in `SaveWritesTheSectionAndLoadRestoresIt` are also wider than the limit. The same problem shows up in the farms source, the potfield test and the bakeries test.

These lines were probably written by hand or formatted under a wider setting. Nothing is wrong with their logic. They simply do not match what the formatter produces now, so any later edit that runs the formatter would also reflow these lines. I want that reflow to happen once, as its own change, and not leak into functional work.

I could hand-wrap just the worst offenders, but that would leave the next formatter run to disagree with my choices. I would rather run the formatter over every affected file and accept its layout, even where it looks a little odd. It hangs the string concatenation in the log-message check off the `+` operators. It breaks `EXPECT_EQ(` open so the `rfind` call and its arguments sit on their own indented lines. In the farms source it lays out the `BuildingTable` initialiser one member per line, probably because of the trailing comma. It also realigns a trailing comment in the potfield test's `cases` struct. Consistency with the tool matters more here than how any single line looks.

The main thing to get right is that nothing semantic moves. The expected strings are built from adjacent literals and `+` concatenation. Splitting them only at existing literal boundaries or operators keeps every byte the same, including the `farms_count 2\nfarms_cidx\n3860\n3990...` save prefix, the empty-section text and the "is not a FARM goal. Goal = 5.\n" message. The formatter must not split a literal in the middle, and I will check that it has not. The `<<` diagnostics still attach to the same assertions. The braced cell lists keep their order, which matters because `water` and `grain` return cells in plant order. The `-1, GRIDCELLS` sentinels remain in the overlap loop. In the farms source, `farm_template` keeps its nine entries in order, the `BuildingTable` initialiser keeps its positional member order, and the `if` in `farm_grow` still guards only the `building_set_group` call.

Other files need the same treatment in the same pass: the farms implementation, the potfield test (the `Field` constructor, the `potfield_solve_scalar` call, and the long expected-value expressions) and the bakeries test. Other sources may also need reflowing and still need a look, so I will run the formatter on the whole tree and not only on files I already know about. Doing it all at once keeps the blame history to a single formatting step.

No new test is needed, since behaviour does not change. The existing suite is the check: it must build and every test must still pass, especially the save/load tests that compare exact text. Beyond that, running the formatter a second time should produce no further changes. That idempotence is what shows the tree now matches the rules and that the churn will not come back.